When the quit or switch-game question is closed from outside (the window manager's close, Alt+F4) and not through its buttons, the game is left wrong. The pause the question set is never lifted, and the question may still count as answered later. The quit question also decides the destination wrongly when a game-type switch is already under way. Today answering no can overwrite the switch with a quit. A close from outside should count as No. Only a yes should send the game to the question's destination.

Today OWndExit reacts only to button clicks in OnCommand. On yes it sets MainWindow->leaveConfirmed. On yes or no it then sets IgnoreCommands, lifts the owner's pause through screens::LiftOwnerPause and posts its own close. A close that comes from outside skips all of this, so the game stays paused under a window that is gone. The question also never says where a yes leads. The game reads NextScreen from the shared global, and the game's own close and close button write ScreenQuit there before the question even opens. So a quit asked while a switch to another game type is pending wipes out that switch whatever the answer is.

I'll move the answer bookkeeping into a helper, Answered, guarded by an answered_ flag. OnCommand calls it and then posts the close. A new OnClose override calls it only if no button answered first, so an outside close becomes a plain No. The flag also stops a second click from answering twice. I'll give the constructor the destination, nextScreen, through OpenLeaveQuestion. Only the yes branch writes NextScreen, under EngineLock, before setting leaveConfirmed, so a no leaves any switch as it was. The game side then stops writing ScreenQuit up front and uses a quitRequested flag to choose the quit question. The one exception is the save-pending path, which still writes ScreenQuit straight away. OWndRest needs the same OnClose treatment so that an outside close answers false.

Tests should close every dialog from outside and check four things: the pause is lifted, a pending skill change is taken back, no leave is confirmed and the score is unchanged. A second set should confirm a switch, then ask to quit. A yes should make NextScreen ScreenQuit, and a no should keep the switch target.